The test file for client error messages and FormatText does not follow the formatting the rest of the codebase is moving to. Several assertions run past the line-length limit, and the closing namespace comments use two spaces before the slashes where the other sources use one. The file should be reformatted to that house style, with long assertions wrapped and namespace comments spaced consistently, and no test behaviour or expected strings changed. Mixed styles make reviews noisy and make a formatter check fail. Source and test files should all read the same way.

Right now this test file has a few EXPECT_EQ calls that overrun the line limit. One is the MySqlError(2003, …) message check, where the whole call and its expected string sit on two long lines. The others are the WSAGetLastError FormatText check and the "[%5s|%-5s|%3d]" check. The file also ends with "}  // namespace" using two spaces. The same reformatting is going through the network code, the handshake code and the server tests: narrower wrapping, one space before trailing comments, indented access specifiers, and short function bodies split across lines. This file should match them.

The work is whitespace only. When a call and its first argument don't fit, I break after the opening paren of EXPECT_EQ and indent the arguments one level, which is how the 2003 case ends up. For FormatText I keep the format string on the first line and align the argument list under it. For the bracket case I move the expected string onto a continuation line aligned with the first argument. I keep every literal byte-for-byte, including the "\r\n" in the 2003 message and the padded "[   ab|cd   |  7]", because a single stray space inside a literal would silently change what the test checks. I could loosen the line limit instead, but the other files are already being wrapped to the narrower width, so this file should follow them rather than be the exception.

No new test is needed. The check is that the suite still compiles and every assertion passes unchanged, and ideally that running the formatter over the file afterwards leaves it untouched. The namespace comment change from two spaces to one is cosmetic and has no effect on compilation.